The test for "this column starts with this prefix" is written out by hand in several places: twice in the stock candidate search, once for each database backend, and again in the helper that lists items whose code or name starts with a prefix. Each copy has to get the per-backend form, the LIKE escaping and the order of bound values right on its own, so the copies can drift apart. I want one shared definition that every caller uses, with the generated queries and results staying exactly as they are on both SQLite and PostgreSQL.

In `candidatesSql` the PostgreSQL path and the SQLite path are separate blocks. When any word is long, PostgreSQL ANDs a `s.arama LIKE '%word%'` for every word, and SQLite joins the `stok_ara` table. When all words are short, both backends match the first word as the start of `s.kod_k`, `s.adi_k` or `s.marka_k`, or as an exact `s.barkod`, and require every other word to appear somewhere in `s.arama`. The short-word logic is written twice and differs in only two ways. PostgreSQL uses `LIKE 'prefix%' ESCAPE '\'` and `strpos(s.arama, CAST(? AS TEXT)) > 0`. SQLite uses a text range from the prefix up to, but not including, the prefix plus `QChar(0xFFFF)`, and `instr(s.arama, ?) > 0`. `startingWith` in the other file has the same per-backend split again.

I will keep the two forms per backend and not force one form on both. The header comment says why: each backend's index serves its own form, a range of texts on SQLite and LIKE 'prefix%' on PostgreSQL. A single form would probably cost index use on one of them. So the shared function, `startsWithSql`, takes the backend, a full column expression and the prefix. It returns the condition and appends its bound values to the caller's list. It has to live outside the anonymous namespace because it is declared in the header and the other file calls it.

Bound values are positional, so order is the main risk. On SQLite each column binds two values, the low and high bounds. On PostgreSQL it binds one, the escaped prefix with a trailing `%`. Because the helper appends as it builds each condition, the loop over the three columns gives values in the same order as the `?` marks. After that the caller appends the barcode value, which must come after all three prefix conditions, matching where `s.barkod = ?` sits in the combined condition. Merging the blocks leaves only the long-word cases as special branches. The short-word path becomes shared code, and only the "contains" expression is chosen by backend. On PostgreSQL the prefix still goes through `likeEscaped`, so `%`, `_` and backslash in a word are matched literally, as before. The barcode comparison and the other words are bound unescaped, as they are now.

Beyond the header declaration, `startingWith` should call the helper instead of its own copy. It passes `"s." + column`, since the helper takes the full column expression, and then appends `count` after the helper's values. The range on SQLite and the LIKE on PostgreSQL stay as they are, so index use should not change. I will still check the query plans on both backends for the short-word search.

A test should run a search of only short words on each backend and confirm the same rows come back as before: a prefix hit on code, name or brand, an exact barcode, and extra words found in `s.arama`. It should also use a prefix containing `%` or `_` on PostgreSQL to show it is still matched literally. For `startingWith`, it should confirm the limit still binds last. Checking the generated SQL and the value list for the short-word case would catch any shift in placeholder order.